When a hand is being dealt, only the first pending slot appears on the canvas right away. The other slots stay invisible and cannot be hit until their streamed card has a title. Every pending slot should show, draw its edge and respond to the pointer from the moment it exists, so users can see the whole hand forming.

Today `CanvasEdges::slotShows` gates pending deal slots. It returns true for non-deal slots, for the slot with `index == 0`, or when `slot.preview` has a title. Everything else is filtered out. That check is repeated in several places: `PointerInput::slotUnder`, `SlotItems::itemAt`, `WorldPainter::layOut` and `CanvasEdges::slot`. Leaving it in any one of them would make a slot that draws but cannot be hit, or one that is hit but has no edge. So I am removing the gate from all four and deleting `slotShows` itself, along with its header declaration and the now-unused `CanvasEdges.h` include here and in `SlotItems`.

In `slotUnder` the test becomes just `pointerInside(slot.rect, world)`. The other filters stay: hidden parents, replay, culling and slots already materialised as cards. A slot without a title will probably need a sensible placeholder look, which is worth checking. Tests should confirm that a later deal slot (index above zero, no title) is painted, gets an edge and is reported by `slotUnder` and `itemAt`.